Frames in the rendered forms look wrong. A white frame comes out off-white because the style tints the inside of a group box, and the opaque labels placed on the frame stand out against it as patches. The inside of a frame should match the frame's own background colour exactly.

Today, Create builds a Kind::Frame as a plain QGroupBox with its caption. The widget style paints its border and caption, and it also shades the contents area in its own way. For a frame whose background is set to white, that shading gives an off-white inside. Labels on the frame fill with the palette's Window colour, so they show up as blocks of a slightly different shade. The cause is the style's tinting, not our palette.

I want to keep the style's border and caption rather than draw a border myself. So I add a small QGroupBox subclass that first lets the base class paint. It then asks the style for the SC_GroupBoxContents rect and fills that rect with palette().color(QPalette::Window). Setting a stylesheet would also remove the tint, but it would change how the border looks and would not match the other controls. The fill covers only the contents rect, so the caption and frame line are untouched. Child widgets paint after the parent, so they still sit on top. The Label subclass already exists, so this only affects Create's Frame case. A screenshot check should confirm that the inside pixels of a white frame are pure white and match the labels on it. The newly shot Frm_Vertikal and Frm_Horisontal forms would be a good place for that check.